UPDATE and DELETE should accept subqueries wherever a SELECT does. That covers IN and EXISTS in the WHERE condition, correlated subqueries that refer to the row being changed, and scalar subqueries in SET values. It also covers a column list set from the first row of a subquery, with NULLs when that subquery returns no row. A subquery that reads the table being changed must see the table as it was before the statement began. A column list set from a subquery that returns the wrong number of columns must fail and leave the table unchanged.

The data modifier collects the record IDs of every matching record first and only then changes them through its own cursor, so a change cannot drop a record from the walk or bring one back into it. MatchingRecords takes only the internal SELECT, and it finds records through a live cursor using indexes. Nothing runs subqueries, so a subquery in WHERE or SET has nothing to execute it. The bound-extraction code treats any constant node whose value is not NULL as a usable index bound. A subquery node could wrongly pass that test, so Bound should refuse when QORHasSubquery reports one.

I'll give MatchingRecords a TQORQueryExecutor. When the WHERE has no subqueries it keeps the indexed cursor path. When it has any, it evaluates the condition on every record, with the record as the outer row, so correlated references like f.Category resolve. For SET, a value with a subquery may read the table itself. If I wrote as I went, later records would see earlier writes, and the running-sum case would come out wrong. So when any SET value holds a subquery, every record's new values are computed, one record per NewValues call, before the first write. A cheaper option would be to apply values only after the walk when the subquery targets the same table, but then I would have to detect self-reference. Computing first whenever a subquery is present is simpler and always correct.

The tests should pin down several behaviours. DELETE with IN over another table. UPDATE with a correlated EXISTS. Self-reading sums that see the old ratings, and an uncorrelated max subtracted from each row. A column-list subquery that takes the first row in ORDER BY order and gives NULLs for a missing row; the affected count should include the rows created in the same script. A column-count mismatch should return -1 and leave the films table as it was.